The audit code carries its own copy of the Python-style string repr, and it duplicates the one that core offers as `core::str_repr`. Two implementations can drift apart. Audit output should quote strings the same way as the rest of the tool, with only one implementation to maintain.

At present `audit::py_repr_text` picks a quote character and escapes the quote, backslash, \n, \r and \t. It writes \x, \u or \U escapes for any code point that `printable` rejects, and `printable` asks ICU's `u_charType` about categories. `py_repr` uses this for string values and for map keys. A shared `core::str_repr` now exists in core/repr.hpp. I am dropping the audit copy, its `printable` and `append_hex` helpers, the ICU and cstdio includes, and the header declaration. The two call sites in `py_repr` will call `core::str_repr` instead. Keeping a thin audit wrapper would just preserve the duplication.

The values test calls `py_repr_text` directly, covering control, NBSP, U+2028 and é, so that expectation has to go along with the function. The escaping behaviour it checked should be pinned in core's own tests; that coverage still needs a look. The `py_str` case over a list with "a'b" and "c\n" stays, so audit still has coverage of quoting through the new path.